When the safety phrases for one letter are pulled into a memo, each phrase runs straight into the next with no blank, for example "Leichtentzündlich.Reizt die Augen." This shows up in filled sentence lists and in printed substance info. Adjacent phrases should be separated by a single space.

In Vorlagensprache::FetchRSToMemo, each phrase's first text line has everything up to "= " cut off, and the rest is appended to `text` as is. Later rows of the same phrase do get a leading space. Nothing puts a separator between the end of one phrase and the start of the next, so the sentences merge. The fix I'm going with is to add a blank before appending `erste`, but only when `text` already holds something and does not already end in a space or newline. That avoids a leading blank on the first phrase and avoids doubling up where a trailing space or line break already exists. I'm not trimming or reformatting the phrase text itself, since other callers may rely on it.

The VorlagenspracheTest expectation for SaetzeFuellen needs updating to the spaced form. The empty middle entry and the existing trailing space should stay as they are. The StoffInfoTest print check also expects "Leichtentzündlich.Reizt die Augen." and must change with it. The tests should pin down single spaces between phrases and no leading space.